BaseFilter::GetSyncSource spells out the null check, pointer copy and AddRef by hand, and BasePin::ConnectedTo repeats the same pattern. The member behind streamStart() is called start_, which says less than the accessor. Both should read more clearly without changing what callers see.

GetSyncSource currently returns E_POINTER for a null out-pointer. Under clockLock_ it writes clock_.get(), AddRefs it when non-null, and returns S_OK, so a free-running graph gets null back with S_OK. ConnectedTo in the pin code does the same copy-and-AddRef by hand. I want one shared copy-out helper, copyOutOrNull, and GetSyncSource can return its result directly. That only keeps behaviour if the helper rejects a null out-pointer with E_POINTER, writes null for an empty source and returns S_OK; I still need to confirm that. ConnectedTo keeps its own null check and its VFW_E_NOT_CONNECTED result, so of those details it relies only on the null written for an empty source. The null check now runs under the lock, which does no harm.

Separately, I am renaming start_ to streamStart_ so the field matches streamStart(). That touches the declaration, the accessor and the store in Run, and nothing else about it changes.

Tests should cover three cases for GetSyncSource. A null argument gives E_POINTER. With no clock set, the result is S_OK and the out-pointer is null. With a clock set, the same pointer comes back with one extra reference. A further test should check that streamStart() returns the value passed to Run.